When an install package or uninstaller prints no verdict line, the installer reports success no matter how the program ended. A package that crashes, ends with a non-zero exit code, or whose end cannot be waited for is counted as installed or removed. The wanted outcome: without a verdict, only a program that ends with exit code 0 counts as a success. Any other end is reported as a failure with a readable reason that carries the exit code, and a crash shows its code in hexadecimal.

Today RunProtocolChild returns a bool and fills a verdict out-parameter. It returns false only when the pipes or the process cannot be created. After the output has been read it calls child.WaitForExit, ignores both the result and the exit code, and returns true. Both CInstaller::RunPackage and UninstallRunner::Run then report success with kEndedWithoutVerdict whenever the verdict stays kVerdictNone. So a crash, an exit code of 3, or a failed wait all come out as success. The cause is that the exit code and the wait result are thrown away.

I want the run itself to say how it ended. I'll return a ChildRunResult with three fields: an end state (NotStarted, Ended or WaitFailed), the verdict, and the exit code, which is meaningful only when the end is Ended. The judgment of a run with no verdict goes into one pure function, JudgeEndWithoutVerdict, which both callers share. I could instead check the exit code inside each caller. That would repeat the formatting and the decision in two places, and a pure function over the result can be tested without starting a process. Each caller passes its own prefix and wait-failed text. The installer reports IST_CODE_FAIL and the uninstaller reports UNIST_CODE_ERROR, with new values kExitedWithError and kWaitFailed and new InstallText strings.

For formatting, an exit code at or above 0xC0000000 is printed as 0x%08X so it matches the documented exception statuses; smaller codes are printed in decimal. A 16-wide buffer holds either form, and swprintf needs <cwchar>. When a verdict was seen, the callers still report nothing more. The test should pin down four cases with a fixed prefix: exit code 0 succeeds with value 1.0 and empty text; exit code 3 gives 7.0 and the decimal text; 0xC0000005 gives 7.0 and the hex text; a failed wait gives 8.0 and the wait-failed text.